The permitremoteopen check splits a destination into host and port with its own small parser. Somewhere else in the project, JumpHost already does the same split, including bracketed names and a delimiter after the host. Keeping two parsers for one piece of ssh syntax risks them drifting apart, so that a destination would be accepted by one check and refused by another. The permitremoteopen check should read destinations through the shared JumpHost logic, and the same values should still be accepted or rejected as today.

Right now the file has a private helper, hostAndPort, which returns a HostAndPort struct. It takes a leading bracketed name whole, and otherwise cuts at the first ':' or '/'. It fails when something other than ':' or '/' follows a closing bracket. It sets `slash` when the cut is a '/', and puts whatever comes after into `port`. contentProblem then rejects a permitremoteopen value in any of these cases: the split fails, the delimiter is a slash, there is no port, or the port is neither "*" nor a positive number from portOrZero. The helper's comment says this is ssh's host/port split, which JumpHost probably also needs for ssh:// URIs. That makes it duplicated logic.

My plan is to delete the local struct and function and call JumpHost::splitHost. Its result, JumpHost::HostPart, seems to carry a `delimiter` character and a `rest` string. The single condition `delimiter != u':'` then covers two cases the old code handled separately: the slash case and the missing-port case, assuming splitHost leaves the delimiter empty or null when nothing follows the host. I need to confirm that splitHost behaves the same way for an unterminated '[' and for text after ']' that is neither ':' nor '/'. If it is more lenient, the check becomes weaker. I also want to check that isDomain and any other callers in this file don't depend on the removed helper.

Tests should pin down the boundaries. "host:80" and "host:*" pass. "[::1]:22" passes. "host", "host/80", "host:0", "host:abc", "[::1]" and "[::1" fail. Every failure should produce the same "ssh cannot read the destination" message.